The hostile-file table in StoreFaultsTest duplicates hand-edit cases (an unclosed quote, a comment after the group name) that another suite, platform_handedits_tests, already owns. Its comment about the large input also leans on past behaviour of an earlier reader. The table should keep one hand-edit row, and every comment should describe the input itself, so the two suites do not drift apart.

Today hostileFileStartsSoundly_data holds several hand-edit rows. "hand-edited-layout" expects "80" to show. "quote-left-open" has no expected value. "comment-after-group-name" expects "90". How each hand edit is read belongs in platform_handedits_tests' table, so checking it here makes two places to update when that reading changes. I keep only "hand-edited-layout" as the single check that the window actually displays a hand-edited value. I add a comment saying so and pointing readers to the other table. The two other rows go. Before relying on that, I still need to confirm that platform_handedits_tests covers an open quote and a trailing comment on a group line.

The comment above longGroup talks about "the earlier reader" taking seconds and gigabytes. That is history, not a description of the input. I rewrite it to say what the data is: a long group name plus many key lines, costly to parse line by line. The whole 98 KB runs past the cap on what is read, and then the case repeats with only as much as the cap allows. The construction of the input stays unchanged, so the test keeps checking that a file this size starts soundly.